The song form and the album form each carry their own identical copy of the code that fills the media-format and category drop-downs. Any fix or behaviour change to those lists has to be made twice, and the two forms can quietly drift apart. Both forms should share one way of building these choice lists, and users should see no change in behaviour.

Today SongForm::fillMediaList and AlbumForm::fillMediaList each save the Media table's buffer, clear the combo box, and walk the table by med::KeyMedia, adding every name. They then restore the buffer and select the record's current media, or the first item when that is empty, or empty text when the table has no rows. The category fillers do the same with an empty first entry carrying 0 as data, add each category with its CategoryID as item data, and select the name whose id matches the record. The only differences are the field constants, mus versus alb, and the form that owns the boxes. So I am moving the bodies into free functions that take the Store, the QComboBox and the current value. They sit beside CategoryNames in the code-tables unit, which already knows the Media and Categories tables, and the album form includes that header from the songs directory.

I am not making a shared base-class method because the two forms may not share a suitable base. I also want the helpers usable by anything that has only a store. The header forward-declares QComboBox, and the source includes it. A test should check that both forms keep the first-item default, the empty category entry with 0, the item data, and the untouched table buffers.